After running a price comparison there is no way to get the offered positions together with the bidders' unit prices as one list. Callers need one entry per position, carrying item number and producer, plus the unit price from each bidder who is set to print. The ideal bidder and bidders excluded from printing must be left out. Asking for one specific bidder should also be possible.

Today the price manager can compute the comparison with CalcPriceComparison and build the ideal bidder with CalcIdealTenderer. Tenderer rows carry a TD_Print flag. Nothing, though, gives back the positions with their offers in a form another component can consume. I plan a price-manager call that takes a bidder selector, where -1 means all printed bidders, and fills a CArray of CItemExchange entries. Each entry carries ItemNo, Producer and an Offers array whose EP values follow bidder order. I would rather build this from the comparison data already computed than query the raw offer tables again. That way the ideal bidder, a computed row, and the print flag are handled in one place. It is probably also consistent with how the comparison list itself is built.

There are a few edge cases. The ideal bidder must never appear as an offer. A bidder with TD_Print false must be skipped even though its prices exist. Each position must appear exactly once rather than once per bidder. The output array gets reused between calls, so it has to be cleared first. Unit prices should keep their full precision, for example 5.497, and not be rounded to two places. The test will set up A, B and C plus the ideal bidder and turn off printing for B. It then checks that 12 items come back, that the first is R-20 from Rohrwerk with prices 10.0 and 9.5, and that a call with 2 gives the ninth item one offer.